The points for a catch sometimes come out one short. For example, 0.58 kg with 5 fish scores 28 instead of 29. The score should be the weight's value times ten times the catches, floored, without losing a point to float rounding.

Today gamePoints turns the weight text into a float with toFloat and multiplies by 10 and the catch count in single precision. It then floors the result. Each step rounds on its own. 0.58 as a float is slightly below 0.58, and the errors add up to a value just under 29, so std::floor gives 28. Working fully in double would fix this too, because the double product rounds to exactly 29 and would floor to 29.

So I will parse with toDouble, form the whole product in double, and round it to float exactly once before flooring. That single narrowing keeps the 29 that the double product already gives. It still floors real fractions, so I am not switching to std::round, which would change scores for values like x.5. The bigLevel multiplier and the 16-bit cap after it stay as they are. A test should pin 0.58 kg with 5 catches giving 29, plus an ordinary fractional case that still floors down.